The screenshot tool cannot say which windows it knows, so a user has to guess a FORM name or go read the source. It should be able to list the names of the windows built into it, one per line, and its usage text should mention this. Its output should also stay free of the offscreen platform's repeated notes about raise and size hints, which bury the messages that matter.

Today main in korvalis_shot accepts only FORM OUT.png with an optional tab and controls, and it prints usage when argc is below 3. Nothing lets a user discover the valid FORM names. The tool links the program's list of window libraries, so ui::Registry::names() already holds exactly the windows the program has, and printing them is the honest answer. I handle the listing first, when argc is 2 and argv[1] is "--windows". That check comes before the platform environment and dialog setup, since listing names probably needs no application at all. Each name goes out as UTF-8 on its own line, and the tool exits 0. The usage line gains "| --windows".

The test runner already drops the offscreen plugin's "does not support raise()" and propagateSizeHints warnings through its own message handler, and this tool is noisy in the same way. I don't want a second copy of that handler here, so it moves to platform/offscreen_notes.h as DropOffscreenPlatformNotes(), and both mains call it. The test runner then loses its local handler. The call goes first in main, so it covers the listing path too. A test should pin that --windows prints every registered name and exits 0, that the exact-argument check means extra arguments still go through the normal path, and that other warnings still reach the previous handler.